Applying the uppercase and case-fold steps to a value already written into a record in Windows-1252 costs more than it should. These steps run byte by byte on every value of every row, so they matter when writing large files. They should run faster and give exactly the same bytes as today.

In `aplicaNoFim`, the `Maiusculas` and `Dobra` cases each walk the record from `inicio` with an index, writing `s[i] = m.maiuscula[byte(s[i])]` (or `m.dobra`) and testing `i < s.size()` on every pass. Each store is a `char`, and a `char` store may alias anything, including the string's own size and buffer pointer. So the compiler probably has to reload `s.size()` and the data pointer on every iteration. That blocks tight code for what is only a table lookup per byte.

I will add a small helper, `troca`, that takes the string, the start and the 256-entry table. It fetches `s.data()` and the end pointer once and walks with a raw pointer. Both cases then become one call, and the two near-identical loops go away. The result is unchanged. When `inicio` equals `s.size()`, the start and end pointers are equal and nothing runs, matching the old loop. The writable `data()` needs C++17, which the structured bindings elsewhere in the project probably already assume.

A test should check that uppercase and fold on the Windows-1252 value still match the text routines applied to the UTF-8 value. It should cover accented letters, bytes above 127, an empty value, and a value appended after earlier fields, so that bytes before `inicio` stay untouched.